Two gaps in the application's journey tests. A new document should show its default length units in the status bar as the preferences keep them, and the test should set that preference explicitly rather than count on a leftover default. Pressing F1 on the page a new window opens with should show that page's help ("general_info"), and no test checks this yet.

In the journey test for a new document, the status bar check expects "Length units: Meters", but nothing in the test sets the default units. That expectation really rests on whatever state Globals() happens to hold. I want the test to set Globals().DefaultLengthUnits to 0 itself before NewDocument(), since 0 means feet as the preferences store them, and then expect "Length units: Feet". With that, the test pins down that a new document takes its units from the preference, and it no longer leans on an ambient default that another test could change. I should probably check that nothing else resets DefaultLengthUnits between tests, so this setting does not leak into the tests that follow.

The F1 test loops over pages and their fields. It never covers the page the window opens with, which is reached only through its tab and not through a field. So before the loop, I call ShowPage on dpInfo and send F1 to whatever has focus, which after showing the page is probably that page's tab. Then I expect exactly one help page, "general_info". That check pins down that F1 pressed with the focus on a page's tab opens the help for that page.